The parser now refuses documents that use more different element and attribute names than kXmlMaxNames. Its name table has a fixed size, so lookup cost grows with the square of the number of names. The record scanner, which builds the outgoing ATTRS_TO_SCORE document without parsing, still accepts such records. The two paths should agree: a record with too many distinct names should be refused by the scanner as well. Ordinary records should pay nothing for this check. The scanner's per-thread buffers should also be sized once per call rather than grown step by step.

Today `RecordScanner::prepare` copies the raw record into `text_` with the root renamed, markup upper-cased and line ends normalised. The scan then writes start tags and attributes straight into `out_`. It checks for a repeated attribute within one tag, but it never looks at how many different names a record uses. `buildOutgoing` wraps three scanned records in `<ATTRS_TO_SCORE>`. Both `text_` and `out` grow by appending as they go. A record the parser would now refuse for its name count probably passes through the scanner untouched, so the same input gets a different answer depending on which path reads it.

I want the scanner to refuse once a record has used more than kXmlMaxNames distinct names. That means a set of names per scan. Since every name lies inside `text_`, which stays unchanged during the scan, a `std::unordered_set<std::string_view>` over it needs no copies. Element names get counted at the start tag, in `startElement`. End tags have to match an open element anyway, so they add nothing new. Attribute names get counted after the repeated-attribute check, so a duplicate is still refused for the reason it always was. The helper returns true until the set grows past the cap, and both call sites return false right away.

Most records are small, and hashing every name would cost warm calls something for nothing. The parser side skips counting when a document is too short to hold that many names, and I want the same kind of shortcut here. Every element name follows a '<' and every attribute name comes with an '='. So while `prepare` is already copying characters, it can count those two marks in `nameMarks_`. If the count is at or under the cap, the record cannot break it, and the scan does no counting at all. This is an upper bound only, and that is fine: a '<?' or a stray '=' just means counting when it turns out not to be needed. `nameMarks_` has to be reset before the early return for an empty or BOM-led input, so an old count never carries over.

The scanner lives per thread and is kept warm. `keepSmall` already trims its vectors and strings after a large record, and `names_` needs the same treatment. I trim it when its bucket array goes past `kKeptBufferBytes` worth of pointers, by swapping in an empty set, because `clear` keeps the buckets. On the sizing side, `text_` can be reserved at `raw.size()`. Renaming only shortens the root and normalising line ends only removes characters, so the text never needs more than that. In `buildOutgoing`, reserving the wrapper plus the three record sizes covers nearly every case. Escaping can push the output past that, but rarely. A buffer that grows in steps leaves each smaller block behind in the thread's heap, which is the thing the kept buffers exist to avoid.

Upper-casing happens in `prepare` before the names are taken. That probably matches the text the parser receives, so both sides see the same set of distinct names. This still needs a check against how `CappedDOMParser` collects its own set, whether it includes the wrapper or not, so that the two caps line up exactly.

Tests should pin down several cases. A record with exactly kXmlMaxNames distinct attribute names is accepted, and one with one more is refused. The same holds for distinct element names. Repeating a name many times, well past the cap in marks, does not count as new names. A long record with few names still scans to the same output as before. The new attribute-building helper in the test file, which emits names in an order that does not sort as text, suits these cases. The DOM path should give the same accept or refuse answer on each of them.